The definitions tests do not build on every compiler we support. Several loops unpack table rows with structured bindings and then use those names inside lambdas passed to `failure<...>`. Some compilers reject capturing a structured binding in a lambda, so the whole test file fails to compile there, even though other compilers accept it. I want this file to build on all our toolchains with no change to what the tests check: the same cases, the same scoped traces, and the same expected messages and unchanged-state assertions.

Three places in this file iterate with structured bindings. In `entries`, the loop unpacks each map element into `key` and `value`, checks that `key` equals `value.name`, and then uses `value` inside an `if constexpr (requires { value.block; })`. In `MissingOrRepeatedValuesInBothDocumentsNameTheFullPath`, a `std::tuple` table is unpacked into `label`, `definitions`, `permanent` and `message`, and `definitions` and `permanent` are then captured by reference in the lambda given to `failure<VestrelEngineException>`. In `BadEntriesAndDocumentsFailWithTheXmlLayersMessagesAndCha...`, each row is unpacked into `definitions` and `message`, and `definitions` is captured by the lambda given to `failure<windows::com::xml::XMLException>`.

The captures are the real problem. Compilers differ on whether a lambda may capture a structured binding, and where this is rejected the file does not compile. The `entries` loop has no lambda. I am less sure it is strictly required there, but a `requires` expression that names a structured binding is the kind of thing I would rather not rely on across compilers either. Binding `item.second` to an ordinary reference avoids the question, so I plan to drop structured bindings in all three loops and keep the file consistent.

For the path-message test, indexing the tuple with `std::get<1>` and `std::get<2>` would compile, but it makes the table hard to read. A small local `Case` struct with `label`, `definitions`, `permanent` and `message` keeps the brace-initialized rows exactly as written and gives the loop readable names through `row.`. Init-captures such as `[&d = definitions]` would also work, but they are noisier and easy to forget the next time a loop like this is written. The XML-message test's table already has two elements per row. Its declaration's type is outside these hunks, but `.first` and `.second` on each row should do; probably it is a pair-like type, and I need to confirm that before relying on those members.

Nothing outside the test code needs to change. Behaviour should be identical: the same `SCOPED_TRACE` text, the same `EXPECT_EQ` comparisons, and the same checks that `engine->getDefinitions()` and `getProductName()` are unchanged after a failed load. The check is that the file builds on the compiler that rejected it and on the others, and that every case still passes with the same output.